Geometry types are split today. The window layer has its own rectangle with left/top and Width()/Height() accessors, and the drawing layer has its own RectF and Rect. Callers juggle two vocabularies. Window, drawing and UI code should share one point, size and rectangle vocabulary so geometry reads the same everywhere.

Right now UiWindow::Bind asks the window system for the window's rectangle as a ws::Rect. It reads left, top, Width() and Height() to fill any position or size the BindOptions leave unset. SetPadding takes four separate numbers. Elsewhere the effect code uses draw::RectF, and the hover code uses ws::Point. Once WindowRect returns the shared Rect, which stores x, y, width and height, every caller has to move to those field names. That includes this Bind path, the Move handler in MessageHook and the tooltip tests. Padding also becomes a four-sided value whose parts are read by name, such as padding.left and padding.top, so SetPadding takes one braced value.

I keep the behaviour the same. An unset option still falls back to the window's current rectangle, and the default padding stays 6 on every side. A test should check that binding without options picks up the window's own position and size, and that explicit options still win. The tooltip tests already check positions and sizes through left, top, Width() and Height().